The plan-entry tests compare only the flow strings and the plants' EZ figure. They never check the values behind the lines: the ore and silicon mine lines, the Argon chain line when the Argonen make the crystals, or the crystal food line in the one-of-each plan. An empty plan and the one-of-each plan with the Argonen as crystal race are not tested at all. These values are what the diagnostics report, so a wrong yield or feed count can slip through unnoticed. The tests should pin these numbers down, and the planner must produce them.

Right now the tests in this area call `expectFlows` with an input and an expected flow string, and sometimes read a single fact with `fact(row, code)`, which returns 0.0 when the code is absent. `FlowsOfAOneFactoryComplex` checks the Argon Level 3 factory both ore-based and silicon-based, and `FlowsOfOneOfEach` checks the plants' EZ line. None of this looks at the facts on the mine lines, which carry the yield arithmetic. The chain and crystal food lines are only checked through their flow text, never through the feed counts.

For the mine lines I want one comparison that covers every fact in order, not a dozen separate `fact` calls. I'll add a small helper, `mineFacts`, that walks `run.rows` up to `run.rowCount` with a `std::span`, which needs `<span>`. It picks the rows whose first fact code is "ME" or "MS" and prints each fact as code, value with %.6g, and "; ". A single string equality then names the whole block in the failure message and also pins the order of the facts. Rows with no facts need a guard, so I use an empty first code when `factCount` is 0. A 48-byte buffer is enough for a short code plus a %.6g number.

The expected numbers follow from the plan. There are 150 ore at 28.55 a yield point, which gives a yield of 5.25394. There are 75 silicon at 7.75 a point, which gives 9.67742. The M plant has a 6040 EZ surplus (9640 − 3600) at 1711.2 a point. `consumers 1` and `extraYield 0` reflect that one consumer gets no margin point. I'll also check `criticalYield 6.14773` and `saleSkwLOdd 0` so their current values are locked in. For the Argon chain I find the row whose first fact code is `RACES[RACE_A].chainCode`. I expect NF 1, KG 0 and KF 2: the chain feeds the one factory and the two units of the crystal factory, with nothing for sale.

The empty plan is an edge case worth pinning. Its flow string should be empty, and the mine lines should still appear with "ME 0; MS 0;" and no other facts. So the mine rows exist even when there is no demand, but they carry only their headline value. If the planner skips them or adds yield facts with a zero divisor, the test should catch it.

In the one-of-each plan, the flow at index 9 is the first "F" line, KF 6. Its row is the crystal food line, and I expect its KG fact to be 2, the units for sale it feeds. Then I add the same plan with `crystalRace=a`. The flows must now list the factories for sale (GKF, KDF, SBF) before "F KG 2; F KF 6", and the energy, silicon and ore totals stay the same. This states that the Argon chain feeds both the crystal factories for sale and the plants' own factories. The planner probably has to be checked, and maybe adjusted, so the chain line produces this order and these counts.

I'll also widen the spacing of the existing EZ comment so it lines up with the new KG check beneath it. Beyond the test file, I still need to confirm that the row and fact layouts (`facts`, `factCount`, `flows[].row`) are the ones these checks read. I also need to confirm that the diagnostics list these facts in the same order.